The dock demo program defines its own host window spec, and the docking tests define theirs separately. The two have drifted apart: the demo's class name differs. The demo should open exactly the same host window the tests use, so both exercise one layout.

Right now the demo's wWinMain builds its form from a local Design() that fills in a tk::FormSpec. That spec has class name "TDockDemo", caption "Docks", a 304 by 200 client area and a single border. The docking test fixture builds its form from HostDesign(), whose only difference is the class name "TDockHost". HostDesign() is declared in the fixture's header and defined in the fixture's source, so the demo cannot reach it without pulling in gtest-related code. A copy in the demo would keep the two free to drift. The clean fix is to move HostDesign() into the shared helper unit next to Block. I'll declare it in that header, which then needs to include form.h, and define it in the helper source. Then I can drop it from the fixture files.

After that, the demo's local Design() can go, and the demo constructs its form from test::HostDesign(). The `using namespace sorv` already in the demo makes that qualification resolve. The demo will then register "TDockHost" instead of "TDockDemo". That needs a check: anything that looks up the window by class name, such as a script or FindWindow, probably must be updated. The demo build must also link the helper source. The existing fixture tests should still pass unchanged, since the spec values they see are identical.